Today a login attempt stops with an error box when one of the settings texts in the jy_sys row cannot be parsed. That happens with the field configuration (s_setjson) or with either print template (s_mobck, s_mobrk), whether the text is cut short, nested too deep or not JSON at all. The user is then locked out of the program, including the designer that would let them save a fresh template. Instead, a damaged text should count as missing. The login should go on, and the user should get one warning naming each damaged setting. The stored text should stay untouched until the next save replaces it. Separately, the password change should report a missing settings row in Chinese instead of an English engine text.

At the moment Attempt runs SELECT * FROM jy_sys and feeds each of the three settings texts to ParseStored. ParseStored treats blank text as missing and otherwise returns common::ParseGuardedJson, so the parser's exception escapes. The surrounding try turns any exception into an error outcome before the password is even compared. One malformed template therefore refuses the login for good, and the existing test BrokenRowStopsTheAttempt pins that behaviour with its "broken field configuration" and "broken template" cases. That is backwards. A wrong template is exactly what the user has to log in to fix.

I'll catch the exception inside ParseStored and return nullopt, the same as a missing object. A bool out-parameter tells the caller that the text was damaged and not merely blank. I considered catching at the call site instead, but the outer try has to keep handling real database failures such as a missing table or a missing row, and those must still stop the attempt. Keeping the catch next to the parse keeps those two kinds of failure apart. The three near-identical assignment lines become a small table of column, user-facing name and pointer-to-member into Tsysmain, and a loop over it. The loop also collects names in the row's order (setjson, mobck, mobrk) in the form "字段配置（s_setjson）". The damaged list is cleared at the start of each read so a retry cannot carry stale names. The stored text in the database is left alone on purpose, because rewriting it would destroy what a user might still recover.

The notice has to reach the window, which should show it once. On success, Attempt will carry the text from DamagedSettingsNotice, a free function declared in the header. It returns empty for an empty list, and otherwise the head line, the names one per line, and the tail line, using new constants kMsgDamagedHead and kMsgDamagedTail. I'm making it a free function so the window tests can build the expected text from the same source. The window probably needs to show a non-empty success message as a warning. That is worth checking, and its test expects exactly one Warning prompt. Only the parse of these three texts is forgiven. The password check, and the loading of isbackup, bakurl and s_pwd, stay as they are.

In PasswordChange::Store, an update that touches no row currently throws the English "jy_sys has no row 1". I'll throw kMsgSysDataBad instead, so the failure box reads in Chinese after the "operation failed" prefix.

The tests should cover each column with two kinds of damage: a cut-off text and nesting deeper than the guard allows, once placed inside an object. For each case they should check that a wrong password is still refused and that the right one succeeds with the exact notice. The damaged field should be absent, the other two present, and the raw column unchanged. Another case should damage two texts at once and expect both names in row order. DamagedSettingsNotice of an empty list should be empty. The two broken-text cases come out of the refusal test, and the store-failure test gains a deleted-row case.